Programs that write large formatted files hand their output one record at a time. The per-call cost adds up on files of hundreds of thousands of lines. I want a way to pass a block of whole records, each ending in a newline, in one call. The bytes on disk must be exactly what writing each record alone would give. That holds when batches are mixed with single records, past the size at which the file's write-back is started, and after a read or rewind, where the write must end the file there as usual.

Today a formatted sequential record goes out through writeRecord: one text becomes one record ending in "\n", and a non-advancing write leaves the record open. The unit remembers in lastWasRead that a write after a read or rewind first ends the file at that point. It also counts in unstartedBytes, against kWriteBackStartBytes of 8 MiB, when to start the file's write-back. A caller with thousands of ready lines pays the full per-record path for each. The line builder is also being reworked to lay fields in place, so line text gets cheap and the per-record call becomes the visible cost.

I want a call that takes many newline-terminated records as they stand and writes them in one go. It must go through the same unit state as a single record: the truncation after a read or rewind, the write-back counting, and the not-connected check. Looping writeRecord inside it would be correct but would gain nothing. Once records can arrive in large blocks, unstartedBytes should count bytes written rather than direct writes, so that a batch that goes through the stream still moves the file toward its write-back. How the new call should treat a record left open by a non-advancing write still needs a look.

The test needs two units. One gets 200,000 varied-length lines through single writes. The other gets the same lines in blocks of 1000, with a single record written to both between blocks. The files must be byte-identical, and bigger than 8 MiB so the write-back threshold is crossed. Then I reopen the batched file as old, read one record, and write a batch, which must leave only that first record and the batch. A batch to a closed unit must return kIosNotConnected.